A teacher runs `splitsen --export=BESTAND` on a fresh computer to get the results as CSV, and it misbehaves. The export can read a different record than the one the program actually writes to. It is not clear what happens when there is no record yet, or when the record is damaged or comes from a newer version. The option is also missing from `--help`. The export should read the real record and pick up a record left at the earlier place without losing it. When there is nothing readable, it should print one clear line, exit with status 1, and leave every file untouched.

Today `exportFromCommandLine` parses argv itself. It scans for `--export=`, builds a QCoreApplication, sets the application name and calls `exportCsv` on `Database::defaultFile()`. That default is probably not where the windowed program keeps its record, so the export can miss the real data. It also duplicates argument handling, which now belongs with the rest of the option parsing, including Qt's own options and the new usage text. So the function should take the file name it is given. It calls `adoptEarlierRecord()` so that a record at the earlier place is moved over first, then exports from `recordFile()` out of the location module. The QCoreApplication include goes. The empty-name check now has to live in the parser, and I still need to look at that.

I am putting the checks into a separate `exportRecord(database, file, error)` so they can be tested without a process. If the database file does not exist, I stop with a Dutch message naming both paths in native form, and nothing is created. I could let `exportCsv` open the database, but that open might repair or upgrade the file. So I first open a `Database` with `open(false)`, without repair, under its own connection name. If that fails, I report `status.why` and leave the file alone. The connection is scoped so it is closed before `exportCsv` runs.

The command-line test should run the built program with a temporary HOME and no display. It should cover: no record, where status is 1, there is one stderr line and no file is written; an unreadable record, which stays byte-identical; a record only at the earlier place, which gets exported and not lost; answers still sitting in the write-ahead log, which are counted; and an unwritable target.